Opening a picture is fragile in several ways. A file that cannot be read quietly gives no image, so the user never learns whether the path was wrong or pointed at a directory. A very large picture is either decoded in full before anything stops it, or refused by Qt's own allocation limit long before our limit. When a picture is too big, the user is not told its size. JPEGs should decode to the same pixels as before. A JPEG cut off before its last row must be refused, while one missing only its end marker should still open.

Today decodeImage hands every format to Qt's QImageReader and only reports whether a picture came out. decodeImageFile opens the file with QFile and returns nothing on any failure, so a missing file and a directory look the same as a broken image. The existing test only checks that "/nonexistent/eye.jpg" gives no value. I want a read failure to throw a std::system_error whose message starts with "Could not read " and the path, and carries the system reason, such as "No such file or directory" or "Is a directory". That check belongs in its own test, apart from the broken-bytes cases.

The size limit is the other half. kMaxImagePixels is 100 million pixels, and the limit is a parameter so callers can pass a smaller one. decodeImage keeps returning an optional and swallows the refusal. A new decodeImageOrRefuse throws ImageTooLargeError with the width and height, for callers that explain the refusal to the user. For non-JPEG formats I ask the reader for its size before reading and refuse early when the product is over the limit. I also check again after decoding, in case the header gave no size. Qt's own allocation limit of 256 MB would otherwise refuse pictures well below 100 megapixels, so I raise it once behind a std::once_flag. The test for that builds an 8200 x 8200 24-bit BMP by hand, about 67 megapixels, which is over Qt's default at 4 bytes a pixel. It checks that the BMP decodes and that the bottom-left BGR pixel lands as RGB 10, 20, 30 on the last row.

For JPEG I decode through libjpeg directly, so the frame header is read and a too-large picture is refused before any scanline is decoded. Asking Qt for the size and then reading would still hand the whole decode to Qt, and I want the truncation rules under my control. CMYK and YCCK still fall through to Qt. The risk is drift from Qt's output, so the main test compares against Qt's reader byte for byte. The comparison runs after conversion to RGB888, across 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey, progressive, restart markers, quality 10 and a 1 x 1 picture. The test also runs the program's own encodeJpeg output through the same check. Qt's writer cannot produce most of those layouts, so the fixtures come from libjpeg's compressor writing to memory. Their texture has rings, gradients and seeded noise, so upsampling and IDCT rounding actually show up in the comparison.

Truncation is the subtle edge case. A file cut at 25%, 50% or 90% of its bytes has missing rows, and libjpeg would pad them with grey, so those cuts must give nothing. A file that only lacks the final FF D9 marker has every row, so it must decode to exactly the same pixels as the complete file. I test this on the baseline 4:2:0, progressive and restart-marker cases, since their scans end differently.

To exercise the size refusal without building a huge file, I take a small encoded JPEG and find its FF C0 marker. Five bytes past it I overwrite the height and width with 10000 and 12000. The message should contain "12000 x 10000 pixels (120.0 megapixels)" and "at most 100 megapixels". The caller's limit should also be honoured. A limit of 1000 refuses the 203 x 157 JPEG. The PNG fixture is refused at 11 pixels and decodes at 12.

Beyond this file, the header comments for decodeImage need rewriting, and ImageTooLargeError lives with the engine errors. File reading probably gains a byte cap, which still needs a look where decodeImageFile calls it. The test file needs gmock matchers, and it links jpeglib for the fixtures.